In sharing mode, identical aggregate fields over a `formerly`, such as a `count for` or a two-binder count over a nested `formerly`, still cost more than one copy does. Each aggregate keeps its own window cursor even when its shape and window length match another's. They should keep one window over their shared matches, so sixteen identical fields cost about what one costs.

Right now aggregates with the same shape already share a SharedMatches keyed by the address of the shape text. The WindowCursor in Run::windowed, though, is keyed by &expr, so each aggregate with a non-disjoint shape counts its own window over those matches. For identical copies that means the same counts get kept and advanced once per field. Keying the cursor by the shape text alone is wrong, because fields that differ only in the window of the root `formerly` share matches but need different windows. So I'll key the cursor by the pair of shape text and window length. I'll intern those pairs in a KeptStores::window_keys set so the address can serve as the key. ShapeOf will hold a pointer to the pair, with a text() accessor for the keys that still go by shape, and Program::State::shape will compute the window from the aggregate's `formerly` body.

The disjoint path keeps using the text, since its counts already answer for every window. The comments in the kept-state files need updating. In the sharing test I'll add `count_for` and `pair_count` rows with no varying field. Those rows should show per-call cost, counts and kept bytes staying within the factor of 2 of a single copy.